When a run has settled on its means, the flow window at the size the engineer first meets it cannot show everything the record holds. That record has a 波动范围 row under each section, GCI bands that widen cells, and a line for each thing the figures rest on. The figures table then scrolls its own rows and columns, and the run and trust texts under it are squeezed or cut off. At that first size, every row of the table and every text should be readable whole, with the table never scrolling by itself. Keyboard users should still be able to reach and scroll everything by Tab, in the order the form states.

Today showFlow and showNothing cap the figures table with setMaximumHeight(heightOfAllRows(...)). The table may grow only as tall as its rows, and where the window is too low it shrinks and scrolls. The header labels carry each unit on the same line as the figure's name, for example "水头损失 (m)". With ResizeToContents on every column, that makes the seven columns wider than the window, so the table also scrolls sideways. A run settled on its means has twice the rows, and GCI bands make the loss cells wider. That is exactly when the table starts scrolling both ways and the labels below it, runText and trustText, lose height.

The cause is that the table is the one widget allowed to give up space. I want the opposite. The table gets a fixed height of all its rows via setFixedHeight, and the table together with the texts under it sits in a figures' area that scrolls as one and shares the window's height with the pictures as the engineer drags it. Putting each unit on a second header line narrows the columns enough to fit the width. The other obvious route, a larger first window, only moves the limit, and keeping the table's own scroll bar hides rows behind a second, nested scroll. The .ui form has to change for the scroll area, and the header comment should say the table is never scrolled itself.

A scroll area that holds the texts is only usable from the keyboard if it takes focus. So the form's tabstops need to name the figures' area in its place, and the focus chain at run time must match that list. A tab widget hands its focus to its tab bar through a focus proxy. When I walk the chain I have to name such a control by its parent, and skip widgets that have a proxy themselves, are hidden, or belong to another window.

The first test loads the heaviest record I can build. It uses the averaged flow with flowGiven, a full residuals set, y+ statistics, and a meshStudy of three levels whose six figures carry GCI values that produce bands. It asserts that the window is 780 px high, has four figure rows, and has trust text. Both of the table's scroll bars must have a maximum of 0. Then every visible, non-empty QLabel must be whole.

The check for "whole" is a small test helper. A label needs its heightForWidth at its current width when it wraps, else its size hint, and without wrap its hint width must fit. Each parent up to the window must contain the label's rect, translated as I climb. When I reach the widget of a QScrollArea, I instead require that the widget is no larger than the viewport plus the scroll bar's maximum in each direction, so scrolling reaches all of it. I expect at least three labels so the test cannot pass by finding none.

The second test reads the tabstop elements from the form with QXmlStreamReader and checks that the chain, once round from the first stop, equals that list. It needs the source directory as a compile definition, INLET_SOURCE_DIR, which still needs a look in the test build. A short wait after exposure lets the layout settle before measuring.